The country lookup carries more machinery than it needs: a hand-written hash table with its own arena, a separate line reader, a size hint taken from the file system, and helpers that exist mostly for the tests. It is hard to review, and the reading rules for dxcc.txt are spread across several places. I want the country list loaded straight from the open file, with its line rules spelled out in one place. It should be a plain map from name to prefix that a record's country can be looked up in without copying. Lookups and results must stay the same.

Today CountryTable is open addressing over a power-of-two vector of Slot records. Each slot holds a 64-bit hash (0 marks an empty slot) plus offsets and lengths into a shared char arena. load_country_table reads through a TextLines object and takes a size_hint so the table is sized ahead. load_countries gets that hint from std::filesystem::file_size on COUNTRY_FILE_NAME, catches std::bad_alloc itself, and reports read errors through lines.failed() and lines.error(). The header also exposes add_country, country_entries and an entry_lines count. That is a lot of code to keep correct, and I would like to simplify it.

I will make CountryTable an alias for std::unordered_map<std::string, std::string> with a transparent hash, NameHash, and std::equal_to<>. With those, find_country can take a std::string_view straight out of the record, the same view country_key returns, and look it up without building a std::string. This fits the field helpers, which now return views instead of filling terminated buffers. Plain assignment into the map gives "a later line of a name replaces an earlier one" for free. Rehashing cost was the only reason for the size hint, and it is no longer worth a file-system call, so load_country_table takes only the std::FILE*. A read error then shows through std::ferror, and the caller reports it with fatal and no errno.

The line rules move into load_country_table's own contract. It reads the way a text-mode read does: CR LF counts as LF, a lone CR is an ordinary character, and Ctrl-Z ends the file. Lines hold at most 249 characters, and a longer line comes in pieces, so each piece is its own entry or comment. Comment lines start with '#', and empty lines are skipped. parse_entry_line takes a std::string_view. A zero byte ends the line, a line without a TAB gives an empty prefix and name, and the name is cut to COUNTRY_NAME_WIDTH. The edge cases I need to handle are a CR right before EOF, a Ctrl-Z in the middle of a line, a piece that ends exactly on a CR LF, and a NUL inside the prefix.

Other code has to follow. load_countries no longer catches std::bad_alloc, so I still need to check where memory exhaustion gets turned into EXIT_MEMORY now. I also need to find every user of add_country, country_entries, entry_lines and TextLines, probably tests and maybe the summary, and update or drop them. The fuzz target now runs t2c::run in-process and checks its promises. The unit tests should pin down: CR LF versus lone CR, Ctrl-Z truncation, splitting at 249, later-line-wins, a TAB-less line, a zero byte ending the line, and exact case-sensitive lookup by view.